Asking an unedited document for its XML text gives a re-serialisation of the parsed tree, not the text it was read from. Layout, quoting and other details the author wrote can differ, even though nothing was changed. For a whole document that was read as UTF-8 and has not been modified, the XML text should be the original file's text, without a leading byte order mark. The reported length must match that text. If the file has gone or changed since it was read, the current behaviour should remain.

Today, apart from their early returns, both DOMNode::xml() and DOMNode::xmlLength() go through detail::serialize with asFile false. One collects the UTF-8 bytes and the other counts UTF-16 code units as they stream past. So even a freshly read, untouched document comes back as the tree's rendering rather than its source. There is already detail::writeSource, which streams the bytes the document was read from when they are still there. I gate its use on a small predicate, readAsText: the node is the XML_DOCUMENT_NODE, core.modified is false, and core.tagSpans is set. As far as I can tell, tagSpans stands for a document read as UTF-8, but I still need to confirm that. The predicate has to be declared next to writeSource in the detail header so the two callers, and possibly others, can share it.

I stream through writeSource rather than calling readSource. That way xmlLength can count code units without holding the whole file in memory, and xml() uses the same path. writeSource can fail partway, leaving whatever it already delivered in the sink. So on false I clear the collected bytes, or reset chars to zero, and fall back to serialize. A UTF-8 BOM belongs to the file, not the text. xml() drops the first three bytes when they are the BOM. xmlLength watches the first chunk for those bytes and subtracts one, since the counter treats the 0xEF lead byte as a single unit.

Tests should cover several cases. An unedited UTF-8 document with unusual whitespace and attribute quoting should give back its exact text. The same document with a BOM should come back without it, and xmlLength() should equal xml().size() in every case. A modified document, and one whose file was deleted or rewritten after reading, should both give the serialised tree with no leftover partial source. A non-UTF-8 document and any non-document node should keep the old output.